The scripted fakes in the master-password dialogue tests repeat the same "take the next scripted answer, or fall back if the script ran out" logic by hand. They also convert between UTF-16 strings and secure buffers with raw casts and byte arithmetic. This is wordy and easy to get wrong. The tests should consume scripted answers and handle UTF-16 buffer contents in one consistent, readable way.

Right now the yes/no fake checks `answers.empty()` three times: once in the `EXPECT_FALSE`, once to compute `bYes` from `answers.front()`, and again before `pop_front()`. The password fake's `Answer` branches on an empty script or a disengaged optional, pops in a nested `if`, and otherwise builds a buffer with `CSecureBuffer::FromBytes` using `pw.size() * sizeof(char16_t)`. The `Text` helper goes the other way with a `reinterpret_cast` to `char16_t*` and `size() / 2`. Each of these is a small copy of the same idea, and the casts spread byte-level knowledge of the buffer through the tests. I'm adding a shared helper, `hvtest::Next`, in a support header. It pops the front if the deque is non-empty and otherwise returns a fallback. For optional elements the fallback is probably an empty optional by default. I'm also relying on UTF-16 accessors on `CSecureBuffer` (`FromUtf16Units`, `Utf16Units`) rather than casting by hand. Those accessors still need to exist or be added alongside.

The semantics must stay as they are. An exhausted yes/no script answers false. An exhausted password script returns false and leaves `utf16` untouched. A scripted `nullopt` is consumed and returns false. The existing `EXPECT_FALSE(...empty())` checks stay in place, so overruns still fail. Tests should pin `Next`'s pop-and-fallback behaviour and a round trip of a non-ASCII `u16string` through the buffer.